Saving a desktop as "Rano.q5" next to an existing "Rano.q4s" (or the other way round) currently lets one save replace the shared "Rano" folder. The ".q5" export takes the panels of the native desktop, and a native save clobbers an export. Each save should refuse to touch the other format's folder: it shows an error, writes nothing, and leaves that folder exactly as it was.

A desktop save writes its panels into a folder named like the file without its extension. Before replacing that folder wholesale, it asks IsReplaceable whether the folder holds only what desktop saves write. Today IsPanelFile accepts both ".q4s" and ".q5p" panel files with the root "Panel". So a folder made by a native save of "Rano.q4s" counts as replaceable by a ".q5" export of "Rano", and a folder from a ".q5" export counts as replaceable by a native save. Both formats map to the same folder name, so each can overwrite the other. I am passing the panel extension of the format being saved into IsReplaceable and IsPanelFile, so only that format's panel files count as the folder's own and the other format's panels count as foreign. I am not renaming the folders per format, because that would change where existing desktops live.

Every caller of IsReplaceable still needs a look so each passes its own extension, and the header comment needs updating to cover the other format's folder. The test should save "Rano.q4s" and check that exporting "Rano.q5" fails, leaves the "Rano" tree unchanged and creates no "Rano.q5" file. It should do the reverse for "Wieczór" and check that the two refusals show two errors in total. The processor test's export currently reuses "Rano", which would now be refused, so it moves to a fresh name.